The fast cost path for vertex collapses only accepts vertices whose neighbouring edges each touch one or two triangles. Where the surface branches, so that three or four triangles share an edge, it gives up and leaves the vertex to the slower handling. Branching meshes are common enough that this costs time for no good reason. The fast path should also handle neighbours with up to four sides. Its border detection and its curvature-based costs must stay consistent with what it already produces for one and two sides, and more than four sides should still be declined.

Today `CheapestByFan` fills `FanTable` by walking u's triangles. For each neighbour corner it appends the triangle index to `fan.side[a]` and bumps `fan.numSides[a]`. When a neighbour already has two sides, it returns false. It also writes every new side into slot 1, so a lone side stands twice and the later code can always read two rows. After that, `border` is set when some neighbour has one side or its two sides have a dot below -0.95. The cost for each neighbour takes, over all W triangles, the larger dot against the two side rows, then the maximum with `past`, then the minimum. That minimum becomes a clamped curvature, and the cost is the bare length when the neighbour has two sides and the fan is a border.

The two-side limit is the only thing that turns branching edges away. The row `side[2*W][2]` has no room for more, and the duplicate-slot trick only works with two slots. I'll widen the row to four and make the early exit trigger at four instead of two. I'll also stop writing slot 1 unconditionally. With four slots a duplicate can't live in a fixed place, so readers must choose rows by the count. A missing side then repeats the one before it: r1 is sides[1] only when n is at least 2, and r3 is sides[3] only when n is 4, otherwise sides[2].

Because slots past the count are no longer overwritten, they can hold triangle indices left from an earlier vertex when the table is reused. Every read has to be guarded by n, so I'll say so in a comment. The border test becomes a chain over consecutive pairs, (0,1), (1,2) and (2,3), each gated on n. Each pair means a side and the one before it facing nearly opposite. I'm choosing consecutive pairs rather than all pairs to keep the same "two sides fold back on each other" meaning as before. For n of 1 or 2 the result matches the old test exactly.

For the minimum loop, I could always run a four-row version, with duplicated rows for small n. But the common manifold case would then pay two extra maxima per entry. So I'll keep the existing two-row loop for n ≤ 2 and add a second loop for three or four sides. Both keep the even/odd split so the fixed-W loops stay free of varying bounds. Equal values taken from repeated rows can differ only in the sign of a zero, as the existing comment already notes, so picking either is fine. The border cost switches from requiring exactly two sides to requiring at least two. A one-sided neighbour still gets length times curvature, as before, and a branching edge on a border fan collapses at plain length.

The header comment on `FanTable` needs updating to say one to four sides, with more than two where the surface branches. The old "a lone side stands twice" note goes away. The lone check (n == 0) and the finite-normal requirement stay as they are. Whatever callers do when this returns false presumably still covers five or more sides; that is worth a look.

A test should build a mesh with an edge shared by three triangles and another shared by four. It should check that the fast path accepts both and gives the same best cost and target as the general path. A fan where two consecutive sides of a branching edge face apart should be treated as a border. A neighbour with five sides should still be declined. Reusing the table across vertices, with a high-count vertex followed by a low-count one, should not change the results, which pins down the stale-slot guards.